Polygon_Measures judges "zero area" and point order against a fixed absolute tolerance, so its answers depend on the units. A small but real polygon, such as a 1 by 0.38 mm gusset given in metres, can be reported as flat. Far from the origin, rounding can also hide a small area. Measures should be the same whatever the units or position, and a truly flat outline should still return 1 with the mean point.

Today Polygon_Measures copies the points and takes Signed_Area of the raw coordinates. It reverses the order only when the area is below -EPS, and it returns 1 with the mean point when |a| <= EPS. EPS is an absolute constant. A right triangle with legs 0.001 and 0.00038 has an area of only 1.9e-7, so against a fixed EPS it probably counts as flat or keeps the wrong orientation. The result would then change if the same part were given in millimetres. There is a second problem. The edge sums use coordinates that can be large (1e4, -3e4), and their cross terms swamp a small area.

I will shift every point by the first vertex before summing and add that offset back onto the centroid. I will also make the flatness test relative: an area counts as none when |a| is within 1e-10 of the square of the larger bounding-box side. That size tracks the rounding of sums about a vertex, about 1e-16 of extent², so a real polygon keeps its area in any units. Reversal then depends on the sign alone once the polygon is not flat. The header comment needs the new rule. The test should cover two cases. First, a clockwise small triangle near (5, 2), with the area matched to a relative 1e-9 and the centroid at a third of each leg. Second, three collinear points far from the origin, which should return 1 with area 0 and the mean point.